When an ORTI file written by an OS generator uses a construct outside the ORTI grammar, such as an array attribute, the strict `load_orti` fails with only a syntax error and an error count. The user is not told that `load_orti --extended_syntax` would load the file. After a failed strict load in this case, the debugger should show a short hint at the default level. A successful load should stay silent.

Today a strict load of a file like `array_koil22.ort` ends with level-0 messages: "syntax error parsing (line 8):\n[\n" and then "1 errors encountered\n". The parser already knows the generator constructs, because the `KoilDialect` values (Array, TrailingComma, BareValue and others) are told when extended syntax is on. So the loader can tell a failure on such a construct apart from a plain syntax error. It should then send `kOrtiDialectHint` once, at `kOrtiDialectHintLevel` (4), after the parser's own messages. Level 4 is above the user-must-read errors at 0 and below the parser warnings at 100, so the plug-in shows it at its default debug level. The text names the command and option the user needs. The per-construct warnings under extended syntax go to standard error rather than the sink. That keeps an extended load quiet through the debugger.

In the startup fixture I'll test this end to end. With `messages(2)` after the strict load, I expect exactly three messages, the syntax error, the count and the hint, in that order. Then the extended load should return 0, add nothing to `messages(2)`, and build the model. The RUNNINGTASK array should end up with 2 elements, so that `attribute_element_count` on `kOsRunningTask` pins the array assembly too.